The exported profile coordinates give only frame points. They say nothing about which circle point each one is the image of. The new flow computation needs, for each sampled surface point and for the trailing edge, the angle of its pre-image on the circle so it can evaluate velocity and pressure there. Today that angle has to be recovered by inverting the map again. The wanted outcome is that the sampled coordinates carry each point's circle angle, exactly consistent with the point itself.

Right now ProfileSides::pointAt solves for a chord position with BracketedNewton over the circle angle. Each step evaluates CurveAt and maps the result through toFrame. When the step converges, only the frame point is kept, and the angle that produced it is dropped. At the clamped ends it returns the leading or trailing sample's point, and it has the matching edge angles (m_leadingAngle, m_trailingAngle) to hand. The solver already has the angle, so I want to return it alongside the point. Recomputing it later with the inverse map would cost work and could land on a slightly different angle.

I'll have sidePointAt return a small struct holding the point and the angle, and set both together inside the Newton callback so they always come from the same evaluation. At x ≤ 0 and x ≥ 1 it returns the edge angles, so the trailing angle stays in the range documented beside the leading one. pointAt becomes a thin wrapper, so existing callers keep working. SeligCoordinates then fills a parallel circleAngles vector, and a new overload accepts an existing ProfileSides. Tests should check that Circle::pointAt(angle), mapped and framed, reproduces each returned point to rounding. They should also check that the end samples carry exactly the edge angles.